The editor gives no sign that a document has unsaved changes. Tabs show only the file name, and the window title never carries the usual modified mark. The editor also does not notice when an open file is changed on disk by another program. Saving goes ahead without asking anything first. Tabs and the title should mark unsaved documents. Outside changes to open files should be caught, including while a large file is still loading.

Today DocumentManager sets a tab's text straight from FileNamePart(path) in SetDocumentFileName, so the caption can never reflect unsaved state. Nothing listens to the editor's modification state. The manager has no way to tell the main window that a document became dirty or clean, so the main window cannot use Qt's windowModified. I want one place that builds a tab's caption, tabCaption(document), that is the file name plus a mark while modified. A private refreshTab applies it. I connect QsciScintilla::modificationChanged to refreshTab and a new modifiedChanged signal. The main window then appends "[*]" to the caption and sets windowModified from the active editor. Rebuilding the caption from the document keeps renames and modification state consistent, and avoids patching strings inside the tab bar.

For outside edits I give the manager a FileChangeWatcher, owned next to the tab bar, and expose it and a DocumentTabs helper through accessors so other parts can reach them. The watch starts in OpenDocument before loading in slices, so a change during streaming is caught. It is renewed after every successful Save or Save As, so our own write is not reported as foreign. Saving gains a confirmSave step, probably covering the Latin-1 encoding question, and a false result aborts the save. Tests should pin the caption mark toggling with undo back to the save point, and that a declined confirmation leaves the file unwritten.